The wireless sensor's password handling on the base page mixes up answers. The base reports "accepted" or "refused" status codes without saying which password frame they answer. A probe, a dialog press, the two steps of a removal and a write's own presentation can all be in flight at once, so a late or repeated code can be credited to the wrong step. A removal's second step can go out even though the first was refused. The page should send one password frame at a time, tie each answer to the frame that asked, report a frame that gets no answer, and drop anything left over when the session ends.

Today the page tracks password state with a set of booleans: probeAnswered, passwordCommandUsed, inputRequested, deleteRequested, newPasswordRequested. handleStatus reports every code through outcomeSaid and then sends codes 3 and 10 to handlePasswordAccepted or handlePasswordRefused. Those handlers work out from the flags what the code probably meant. A separate timerStatusCmd runs for kCommandStatusMs, and passwordAwaited is an optional. The removal runs on fixed delays, kDeleteFirstStepMs and kDeleteSecondStepMs, instead of waiting for the sensor's answer.

The root cause is that a status code answers whichever password frame went last, and nothing stops a second frame from going before the first is answered. Once two frames overlap, the flags cannot say which one an acceptance belongs to. A refusal that arrives late can land after the removal has already sent its "no password" frame. So I want to keep exactly one password question open at a time, named by what it asks.

The enum PasswordFrame covers the probe, enter, set, the removal's presentation, the removal itself, and the write's presentation. A PasswordQuestion object is built with the three codes that count as answers: accepted, refused, and change failed. It also gets kCommandStatusMs as its wait, which replaces timerStatusCmd and startCommandStatusTimer. It emits answered(what, code), or unanswered(what) when the wait runs out. In handleStatus, a code the question claims sets lastCommandStatus and returns, so its repeats are not new outcomes. An acceptance that answers nothing is ignored. A stray refusal only marks the sensor as locked once the probe is settled, because for Full and Empty it means the sensor refused the command. I considered keeping the flags and adding more of them, but that only adds more states to get wrong. One object holding the one outstanding question is simpler, and it gives the timeout in the same place.

Sending has to respect turns. askPassword shows the waiting text, then waits for the previous answer through waitTurn(run). It refuses, with "Подключите датчик", when the device is not connected or no sensor is linked, since that outcome could never be reported. It sends the removal's second frame only while lastAnswer() is still the acceptance of the first, which stops it after a late refusal. sendPass waits its turn only for 0xE8 and 0xE9, because those are the frames answered by status codes. The write's presentation is marked WriteFrame, and passwordAnswered ignores it beyond noting whether openedSensors took or refused the password, since the write reports its own outcome. sendClearPasswordCmd declines while a question is open or a procedure is running, so the probe cannot cut in. passwordAwaited becomes a plain quint32 tied to the frame in flight.

Resets matter. initConnectionNewDevice clears the question, because a different sensor may answer from then on. A new sessionEnded override also clears it and restores the main status message, so an answer arriving after the page is left goes to nobody. passwordAnswered returns early if no session is running.

Tests should cover these cases. A refusal after the removal's acceptance must stop the second removal frame. Repeated acceptance codes must produce a single outcome. A frame with no answer within the wait must end up in passwordUnanswered. A second dialog press must wait for the first press's answer. An answer arriving after sessionEnded or a reconnect must be ignored. The probe's acceptance must clear the lock, and its refusal must set it.